The player's main window is awkward from the keyboard and unreadable to a screen reader. Clicking a row and pressing Space or Enter does not play it, the focus jumps into the waveform on every row, and the panel's buttons cannot be reached with Tab and have no names. The bar between the list and the panel cannot be dragged. The first window is a small fixed size. The list shows dates in one fixed format instead of the user's own. While a progress dialog is up, the cue list can hide it, and a file opened from the command line is not held back until the dialog closes. All of this should work the way users of a normal desktop application expect.

The main frame builds its layout from fixed constants (kPanelRow, kBarAllowance, kRowCorrection). It disables the splitter handle and gives it an arrow cursor. It resizes to 860 by 560 before restoring the stored placement. The panel makes the waveform its focus proxy, and ShowEntry, ShowEntryWithSelection and PlaceCaret each call setFocus on the waveform. So any click in the list moves the focus out of the list, and Space or Enter then goes to the wrong place. The tests still assert the old behaviour: a hard-coded "12/01/2026", the 860 by 560 default, and a panel that keeps a height of at least 88.

For layout, I let the bar move. The panel gets a minimum height from PanelHeight, starts at 140 (kDefaultPanelHeight), and keeps a stretch factor of 0, so a window resize changes only the list. LayOutPanes has to run after RestorePlacement, so that a stored bar position and a first-start geometry both apply. With no stored placement, the window takes two thirds of the primary screen's available geometry and is centred on it. StoredPlacementsAreKeptInsideTheScreen must expect that size now, not 860 by 560. The new layout test checks several things: the size and centre, a panel of at least 140 with the waveform taking more than half of it, and a drag on handle(1) from y 2 to y -58 that grows the panel by exactly 60. It then shrinks the window by 50 and checks the panel keeps its dragged height. Last, it closes, restarts and checks the height survives.

For the keyboard, the panel stops stealing focus. I remove the focus proxy and the setFocus calls, and set a tab order inside the panel. One edge case needs care. Space pressed right after a click must find the play command enabled for the new row, before the 100 ms command update runs. Connecting the table's selectionChanged to UpdateCommands covers that. The test presses Space, checks the playing row is entry 1, checks the focus stays in the table through the ticks, that Ctrl+D still adds a cue, and that Space stops playback. It then uses Down and Return to play entry 2 and Esc to stop. In the waveform, Space must play only the selected stretch. The tolerance is two pixels' worth of the entry's length.

Tab should run list, add, play, waveform, volume and back to the list, and Shift+Tab the reverse. Loop and stop are probably disabled at that point and so left out. CBmpButton has to take Space and Enter as a click while it has the focus, ahead of the window's shortcuts. A button test pins that down separately.

For accessibility, each button gets a short accessible name (Loop, Add, Play, Stop) and its tooltip as the description. The waveform, meter and volume get names too, and the waveform reports itself as a slider whose value text names its selection. The test walks the accessible tree. Every visible control must have a real role and a non-empty name, and no name may contain a tab, since menu texts carry shortcuts after one. The walk stops at tables and the menu bar. The toolbar's open-archive button must read "Open archive".

Dates are compared against QLocale::system in ShortFormat. The status-dialog test gains two checks. Activating the cue list must hand activation back to the dialog. A command line that arrives meanwhile must wait, counted by WaitingCommandLines, and raise no message box. Once Cancel is pressed, it must produce exactly one "Unable to open file …! Not recognized as a Kestrune file." box and leave nothing waiting.